When several threads convert a CSV file, the thread that reads the header and the sample also infers every column's type by itself. Meanwhile the helper threads are idle after counting a few chunks ahead. On wide files with large samples, inference is a real serial stall before any conversion starts. The helpers should take part in inferring the column types, so that wide files begin converting sooner. The types they produce must be the same as single-threaded inference gives. Single-threaded conversion and the existing planning entry point must behave as before.

Today plan_table reads the header, copies the column names, fills a RowQueue sample up to sample_rows, and then calls a file-local infer_column_types before returning the TablePlan. That function walks the columns in blocks of eight, a kColumnsAtOnce constant inside it. For each block it gathers tiles of 256 rows on the stack, one column at a time, and feeds each tile to that column's TypeInference. It then push_backs the block's types in order. Each block is already nearly independent: its TypeInference array is local, the stack tile it shares with the other blocks is refilled before every use, and it only reads the sample. Besides that reused tile, the only thing tying the blocks together is the shared push_back into one growing vector.

That makes the block the natural unit of work to hand to other threads. I want to pull the body of one block out as infer_column_group. It takes a group index and writes into a caller-owned span of ValueType at first + offset instead of appending, so any thread can fill its own slots in any order. The block width becomes a public constant kInferredColumnsAtOnce, still eight, and a constexpr column_groups gives the ceiling division. A coordinator can then count groups without copying the arithmetic. infer_column_types stays as the serial driver. It sizes the vector to column_count up front and runs every group in turn, so its results match the old ones exactly.

The parallel path also needs the names and the sample without the types, so it can share the inference out itself. I'll split plan_table: read_table_sample does everything up to the filled sample and returns a TablePlan with empty types. plan_table calls it and then fills plan->types on success. Existing callers see no change. The header documents the two-step form for callers that infer the types themselves. I could have added a flag to plan_table, or let it take a callback. The split is simpler, and it keeps the error paths (header, parse) in one place.

On the threaded side the Handover gains infer_types. It publishes a shared inference object, marks the sample as read, and wakes the helpers. A waiting helper that sees the inference but no writer, fault or position yet takes part in it, then goes back to waiting. The count-ahead loop now stops on sample_read_ rather than position_noted_, which goes away. The types are also stored for the converters there, replacing columns_known. The SharedInference type itself lives in its own header. I still need to check that it hands out each group exactly once and that types() waits for all of them.

Edge cases: with a column_count of zero, column_groups returns zero and the vector is empty. The last group may be partial, and the min against column_count - first handles that exactly as before. An empty sample still loops zero times over rows and yields whatever TypeInference reports for no input, as the old code did. The span passed in must have at least column_count entries. Writes from different groups never overlap, so concurrent callers need no locking on the vector.

Tests should pin that infer_column_types gives the same vector as before on files of 1, 8, 9 and many columns. They should also check that running infer_column_group for every group, in shuffled order or from several threads, fills an identical vector, and that column_groups rounds up. The parallel conversion should produce output byte-identical to the serial one on a wide file. A run where helpers finish counting before the sample is read must still join the inference without deadlock.